Running a query over an imported table holds every matching record in memory and decodes all of them before the result can be used. On large tables this wastes memory and time, especially when a caller only looks at some cells. Finding a column's widest text means reading every value. What is wanted is for a large result to read its records only when a cell is asked for. It must give exactly the same cells in any reading order, and it must keep working after its query closes or runs another statement. Column widths should come from stored lengths, without decoding records.

Today a query against the store probably builds a result that already holds every selected record, so rowCount, value and isNull are plain lookups. The cost is paid up front for the whole match, and that is heavy when a filter like TEL_h IS NULL OR TEL_h LIKE "%а%" matches most of a large table. Working out column widths, for an export or a grid, also walks every value and counts UTF-8 code points. For a wide table that means decoding every record just to learn a number per column.

I want a result that keeps only its sorted row numbers, or just "all rows", and a shared handle to the store. It reads records in chunks when a cell is asked for, keeping the last few chunks decoded so that row-order reading touches each chunk once. Small results can stay eager. For widths I plan to store, per row and column, one byte holding the length in characters, with 255 meaning 255 or more and 0 meaning null. The writer collects these bytes during addRecords and writes them to a new n<t> table in parts when the table ends. Store::open must then require n<t> as well as t<t>, and Store::lengths loads and caches them, checking part order and total size. ResultSet gains a virtual maxCharLength whose base version counts over values. The lazy result can override it with the byte array. A byte is enough because the text columns here hold at most 255 characters.

Because records are now read on demand, the text a value returns can only be promised valid until the next call on the same result. I say so in the interface comment. The test must therefore copy each value into a std::string before making the next call. The result also has to outlive the query, which is why it holds the store by shared_ptr instead of borrowing it from the query.

The edge cases are these. Rows outside the range and columns outside the range must read as null and empty, and that covers -1, rowCount and column 3. The length cap is another one: a 254-character value must report its exact length. A value of 255 two-byte characters, 510 bytes, must report 255 from the stored byte, matching the code-point count. maxCharLength must treat a negative row count as all rows and clamp any count above rowCount.

I extend the fixture with those two long values. A new test opens the filtered query and a plain SELECT * through a second query. It keeps both results, then closes the first query and has it run a different statement. It checks that the kept result is a distinct object with the expected row count. It then reads every cell forward, backward in steps, and at random positions, and compares each against the source values and null flags. For each column and several row limits it compares the overriding maxCharLength with the base class version called explicitly, and it pins the widest FAM value of the full table at 255.